When a run that is removing leftover drag and preview copies takes a long time, a newly started run stops waiting after a while and begins putting its own copies into the same folders. The ongoing removal can then delete those fresh copies. A new run's copies must never be removed this way. A removal cut short by a run ending should not leave half-deleted folders behind for good. The behaviour should also be testable without long waits.

Today `run` takes this run's claim and waits up to a fixed 10 seconds for the removal lock. If no other run is alive, `removeFolders` calls `removeRecursively` on each named folder, or deletes only the link when the entry is a symlink. The liveness check happens once, before any removal. A second run that gives up waiting starts writing copies into the same folder paths while the first run's recursive delete is still walking them, so it can delete the new run's files. If a run ends during removal, a partial tree is left where the next run will use it.

I will rename each folder aside to a hidden, uniquely named sibling, ".<name>.removing-<uuid>", and delete that at leisure. A folder created under the old name after the rename is a new one that the delete never reaches. Before each folder I check `anotherRunIsAlive` again and stop if it returns true. Only checking between folders would not protect a folder that is already being deleted, and waiting without a limit would stall startup. Links are renamed like folders and removed without following them. A failed rename means the folder is not reported as removed. Aside entries left by earlier runs are found by pattern, hidden ones included, and swept. The wait becomes configurable through the constructor, with a callback that fires once a folder is moved aside. A test can use that callback to create a fresh folder under the name and check that it survives, while keeping the wait short. The source file probably still needs a look for the include that `QUuid` needs.